The animation painter and the frame code each decide on their own which disposal values mean "this frame is not drawn" and which graphic control extension governs a frame. The painter keeps its own range check, decodes the disposal bits by hand, and lets the last control extension in a frame win. The frame code asks the frame. These can drift apart, so painting and merging or cropping may treat the same frame differently. The painter should follow the frame's single answer for the disposal, delay and drawn-or-not decision.

Today ReadFrame walks every extension of the frame. It keeps the first NS loop extension it meets. For every graphic control extension it sets HasControl and overwrites Disposal and Delay, pulling the disposal out of GetPackedFields with a shift and mask. So a frame with two control extensions is timed and disposed by the last one. DoPaintFrame then skips the frame through a local Undrawn helper that tests GIFFirstUndrawnDisposal..GIFLastUndrawnDisposal. Meanwhile Merge, Crop and GetOpaqueBounds use GetGraphicControlExtension, and Merge uses a rule that a frame is drawn when it has no control extension or its disposal is at most dmPrevious. Two rules and two ways of picking the extension live side by side.

I want one source of truth, and it belongs on TGIFSubImage. The sub-image code is already moving its helpers onto the class as IsDrawn and GetTransparentIndex. So I give the class a disposal-level check the painter can call with the value it has stored. The painter only holds FFrameDisposal, not the frame's extension, which is why the check takes the disposal value. ReadFrame takes its control data from GetGraphicControlExtension and its disposal from GetDisposal, not from raw bits. The loop scan stays a scan, but it stops at the first NS loop, since only the first one ever counted. A frame with no control extension still leaves HasControl false. I still need to check what GetGraphicControlExtension returns when a frame has several extensions, because the painter will now follow it rather than the last one.

Tests should pin down three things. The animation fixture's frame with disposal 5 must still be skipped by the painter. Delay and disposal must come from the same extension the frame reports. The first loop count must still be the one used.